Programming a finished product from the command line takes several separate runs today: one for the flash image, another for the EEPROM, and more for fuses and locks, with a serial number added to only one of them. Each run opens the port, selects the chip and writes its own result and log line, so one board's work is spread over several records. I want a single `program` command that takes `--flash`, `--eeprom`, `--fuses` and `--locks`, and optionally `--serial`, and works across several ports. It should write one result and one log line per port, count bytes over all steps, and name the step that failed.

PortRun handles one operation with one input file. Start calls LoadInputFile(), which reads options_.file and calls AddFileOptions. It then writes the file, format and bytes facts straight into facts(). AfterChipSelection goes on to RunOperation. Finish and WriteLogLine take their byte counts from bytes_.done() and bytes_.total(). All of this assumes one image, one memory operation and one counter, which does not fit a product made of a flash image, an EEPROM image and fuse and lock bits.

I could chain the existing commands, one PortRun per part. I don't want that: each run would open the port and select the chip again. Each would also write its own result and log line, and a failure halfway would leave several verdicts instead of one. So program should be one PortRun that carries a plan of steps. The work for it goes into a separate port_run_program.cpp, and this file only needs hooks. Start calls LoadProgramImages before Discover, so a missing or bad file fails before the port is touched. AfterChipSelection hands off to StartProgram instead of RunOperation.

To load two images, LoadInputFile has to take the path and the JsonObject its facts go into. That way each image's file, format and bytes can go into its own object in image_facts_ rather than all landing in the top-level facts. AddFileOptions moves out to the callers, because the checksum-file path and the single-input path still need it, and program will decide for itself when to call it. For the existing commands nothing should change: they pass options_.file and facts(), which is what the function used before.

Bytes need care. Each memory step probably resets bytes_ for its own progress. So a bytes_before_ total collects the finished steps, and BytesDone and BytesTotal add the current step to it. Finish and the log record use those helpers. For the other commands bytes_before_ stays zero and the numbers are the same as now.

The run options also need adjusting for program. ProgramRunOptions should be applied to both host_, in the constructor's initialiser, and settings_.options, in the body, so the two agree. I still need to check exactly what it must change. In Finish, ProgramEnds runs after the finished_ guard but before finished_ is set. That means it runs only once, and it can still put the steps done, the images and the failed step into the facts and prefix the message with that step's name.

Several cases need thought. A file that fails to load must end the run with kFileError before any port work. `--offset` with a non-raw image is already rejected inside LoadInputFile, and that check now applies to each image. Standard input as the image source probably needs limiting to one image, which CheckProgramOptions should enforce. `--serial` now accepts program and may name its memory, flash or eeprom.

Tests should cover several things. Existing commands must give the same facts, bytes and log line as before. A program run with both images must report separate image facts and a byte total summed over both steps. A failing step must be named in the message and recorded in the facts. A missing image file must stop the run before discovery.